The packer writes Windows installers, but two things are missing. It leaves the PE header checksum unfilled. It also cannot sign the installer, so a signature has to be added later by hand. We want the packer to write a correct PE checksum over the finished file. When the project names a sign command, that command should run on the finished installer before it replaces the target. A failure while signing must leave no partial output behind.

Today OutputFile can append, patch bytes at an offset with WriteAt, and report Size. Its Commit takes no arguments: it flushes, fsyncs, closes and renames the temporary file onto the target, unlinking the temporary if anything goes wrong. The PE checksum has to cover the whole file, including headers patched after the data was written. So the packer needs to stream every byte back from the start. I'll add ReadBack. It flushes, seeks to 0, and reads size_ bytes in 1 MiB pieces into a callback. Then it seeks back to the end so later WriteAt and append calls keep working. A short fread or a failed seek goes through Fail. Streaming through a callback avoids holding the whole installer in memory and keeps checksum logic out of OutputFile.

Signing has to act on the closed temporary file, after fsync and close but before the rename. I'll give Commit an optional beforeRename hook, defaulting to empty so existing callers are unchanged. If the hook throws, I unlink the temporary and rethrow, so the target is never replaced by an unsigned or half-signed file. The caller measures the installer size after signing. Tests should check two things. First, the checksum that ReadBack feeds in matches the stored one. Second, a hook that throws leaves neither the temporary file nor a changed target.